When a GIF frame is built from an icon or a metafile, the temporary GDI bitmaps for colour and mask are freed by hand after use. If applying the mask fails with an exception, the mask bitmap is never freed, so a GDI handle leaks. Both bitmaps should be released on every path, the same way other GIF and shell code now manages its handles.

In TGIFSubImage::AssignFromGraphic, the icon branch calls GetIconInfo, which hands back copies of hbmColor and hbmMask that the caller must delete. Today the code deletes the colour bitmap first, then calls ApplyMask and deletes the mask afterwards. The metafile branch does the same with the bitmap from MaskFromDoubleDraw. If ApplyMask throws, the mask is never deleted. I want each bitmap owned by a scoped wrapper as soon as it exists, so it is freed however the function exits. I will use the shared owned-bitmap type from the common handle header rather than another local helper class, since the painting code and the frame's mask and palette members are moving to the same header.

One change in behaviour needs checking. ApplyMask used to run only when a mask existed, and it will now receive whatever Mask.Get() returns, which may be null. I still need to confirm that ApplyMask does nothing when given null. A test should pin down both cases: an icon with no mask, and a metafile for which MaskFromDoubleDraw returns nothing.